The IMDCT overlap clamp carries its own copy of the 32-bit sample clamping logic, with a fast single-unsigned-comparison path. The shared 32-bit saturate helper does the same job more slowly with two compares. There should be one clamp with the fast path, used everywhere, and the same results.

Today clampSum adds the tail and the new half in unsigned arithmetic and casts the result back to int32_t. It then clamps with one unsigned test: shifting by kSampleLimit and comparing against twice kSampleLimit. If the value is out of range, it picks -kSampleLimit or kSampleLimit by sign. The shared saturate(int32_t) clamps the same range with two ternaries, so the fast path lives only in this one caller. I'll move the single-test form into saturate(int32_t), with a short comment on it. clampSum then becomes a call to saturate on the wrapped sum.

The comment's bound still holds. Each half is below 2^29.2, so the sum fits 32 bits and the cast never changes the value. I'm not using saturateSum, because it guards against overflow this sum cannot have. Tests should pin saturate(int32_t) at ±kSampleLimit, one past each limit, zero, and INT32_MIN/INT32_MAX. Other callers of saturate(int32_t) probably need only a quick check that nothing relied on the old form.